The sprite batch filling helpers carry their state between writer calls and between batches as two loose pieces: a held-over sprite and a flag for "source exhausted". Both are passed separately into the shared writer, so every caller must declare and thread the pair by hand and keep them in step. Each sprite is also read into a temporary and then copied into the held-over slot. I want this state kept together as one per-pass object. The source should write straight into it. Behaviour must stay exactly the same: a sprite that finds its batch out of texture slots opens the next batch, and exhaustion ends the list loop.

Today `fill_detail::WriteSprites` takes a `std::optional<SpriteDraw>& pending` and a `bool& exhausted` next to the batch, the output span and the source. On each slot it checks whether a sprite is pending. If not, it default-declares a local `SpriteDraw`, asks `next` to fill it, sets `exhausted` and stops when the source is done, and otherwise assigns the local into the optional. It then asks the batch for a texture slot. On `BATCH_FULL` it breaks and leaves the sprite pending. On success it writes the instance with its slot and resets the optional. `FillSpriteBatch` and `FillSpriteBatchList` each declare the optional and the flag themselves and pass both through a lambda into `FillInstances`.

The two values are one thing, the cursor of a single pass over a source, but nothing ties them together. A caller that adds a third piece of state, or forgets one, is only caught by reading the code. The extra local also costs a copy of a whole `SpriteDraw` for every sprite. I'll add a small `SpritePass` struct in `fill_detail` with a value-initialized `pending`, a `has_pending` flag and `exhausted`. The writer takes that one reference and calls `next(pass.pending)` directly. Tracking presence with a plain bool instead of keeping the optional inside the struct lets the source fill the stored slot in place. The `<optional>` include then goes away.

The behaviour has to match exactly. A sprite refused with `BATCH_FULL` must stay pending with `has_pending` still true, so the next batch in `FillSpriteBatchList` takes it first. That batch's `ClearTextures` frees the slots, so the sprite should now fit. When the room runs out exactly after a write, nothing is pending, as before. One case is new: the source may write part of `pass.pending` and then return false. That is harmless, because `has_pending` stays false and only `exhausted` matters. The list loop now tests `pass.exhausted`. In `FillSpriteBatch`, a pending sprite left after the single batch is simply dropped when the pass goes out of scope, which is unchanged. `FillInstances` may call the writer more than once per batch. The pass is captured by reference, so state carries across those calls as it did before.

The rest of `FillSpriteBatchList` stays as it is: the `failed_maps` handling, `used` and `total`. Only the state declarations, the list loop's test and the two call sites change. Callers outside these two templates shouldn't be touching `fill_detail` directly, but I should grep to confirm nothing else calls `WriteSprites` with the old signature.

A test should feed a source that uses more than 16 distinct textures into `FillSpriteBatchList`. It should check that every sprite appears exactly once across the batches, in source order. It should also check that the first sprite of the second batch is the one refused by the first, with a valid slot. Further cases: an exhausted source ends the loop before `wanted` is reached, `wanted` caps the total, and `FillSpriteBatch` stops at the batch boundary without losing count.